CopyBytes copies one byte at a time, so every longer copy pays a loop iteration per byte. That makes it needlessly slow on the text and formatting paths that use it. It should copy in larger pieces, from and to addresses of any alignment, without ever touching a byte before or after the requested range. Its results for every length must stay exactly the same, including zero and the very short copies.

Today CopyBytes turns both pointers into char pointers and runs a plain loop over `count`, storing `out[i] = in[i]`. That is correct for any alignment and any length, but it does one load and one store per byte. I want whole-word moves without the usual head and tail loops. The trick is to copy full pieces and let the last one end exactly at `count`. When `count` is at least `kBlock`, I step through in `kBlock` strides while `at < count - kBlock`, then copy one final block at `count - kBlock`. That block may rewrite bytes the previous one already wrote. Between 8 and `kBlock`, two overlapping 64-bit pieces cover the range. From 4 to 7, two 32-bit pieces do. Below 4, the byte loop stays. At exactly `kBlock`, the stride loop does nothing and the final block covers the whole range.

Neither pointer is aligned, and the bytes may be any type. So I read and write through a packed, may_alias wrapper struct, which lets the compiler emit unaligned moves without alignment or aliasing trouble. I avoid calling memcpy here because this routine is probably meant to stand on its own rather than lean on the C runtime. Writing some bytes twice is harmless only if the source and destination do not overlap. I still need to check that no caller treats CopyBytes as a memmove. The pieces never reach outside `[0, count)`, so the caller-owned memory bounds still hold.

A test should try every `count` from 0 to a few times `kBlock`, at every offset of source and destination within a block. It should check that the copied bytes match and that sentinel bytes just before and after the destination are untouched.